The duplication benchmark times the component one article at a time and never exercises a whole mass run, selection included. So it cannot tell whether a run's peak memory grows with the number of articles it handles. I want the benchmark to measure whole mass runs of 1,000 and 10,000 articles, both dry and real, on the 10,000-article database. It should report their peak memory, and a way to skip these runs when time is short would help. In strict mode the benchmark should also fail when the memory of the large run grows too much or the component's rate falls below target.

Today main builds the run settings for each database size and collects the result of bench::RunSize. In strict mode it fails only on verdict.ratio, verdict.flat and verdict.memory. The settings now carry a list of mass-run sizes, and the judge computes verdict.rate and verdict.massMemory. The judge compares the largest mass run's peak against the smallest's, for the dry run and the real run alike. The driver has to ask for those runs and count the new verdicts.

I'll request the runs only when the loop reaches size 10000, using 1,000 and 10,000 articles. The 10,000-article database is the smallest that can hold a 10,000-article run without reaching past its data. Other sizes leave the list empty, so the judge and report skip them, since the judge needs at least two runs. These runs are slow, so I'll default them on and add a negated flag, --no-mass-runs, through CLI11's "!" syntax.

If the user skips them, or leaves 10000 out of --sizes, massMemory should stay at its default. It probably defaults to true, but that needs a look, or strict mode would fail for the wrong reason. Strict mode also starts counting verdict.rate. The judge tests cover the growth check; here I only need to confirm the flag parses and that the runs appear on the 10,000 size alone.